The floating orb window always exposes the inner orb's own label as its accessible name, so screen readers cannot be told anything more specific about the window. Callers need a way to set what assistive tools announce for the window, falling back to the orb's label when none is given.

Right now `IvuFloatingOrb::layoutFace()` copies `orb_->accessibleName()` onto the window with `setAccessibleName` just before `refreshMask()`, so the window's name is whatever the orb reports and nothing else. A caller that wants the window to read differently has no hook. Calling `setAccessibleName` directly on the window would not stick, because the next `layoutFace()` run from any setter, such as `setListeningWord`, overwrites it with the orb's name again.

So I'll keep a `accessibilityLabel_` string on the window and a setter that stores it and calls `layoutFace()`. That way the choice lives in one place and is reapplied on every relayout. An empty label means "use the orb's own", which keeps current behaviour as the default, and setting an empty string clears an override. The header gets a short comment stating that. A test should set a label, confirm the window's accessible name matches, trigger another relayout such as changing the listening word, confirm the label survives, then clear it and check the name falls back to the orb's.